Each subscriber to automation activity updates gets its own observer thread, and the service keeps that bookkeeping by hand: a map of continuations keyed by a random id, a list of threads with "done" flags, and a custom destructor that stops and joins them. Threads whose observation has ended are only reaped when someone subscribes again. The same ownership pattern is needed elsewhere in the core. I want this service to rely on shared, reusable handling of subscribers and owned threads, while keeping its behaviour: ordered delivery, prompt stop when a stream ends, and clean shutdown.

Today `AutomationEntries` does three jobs by hand. `State` holds an `unordered_map` of continuations keyed by a `UUID` drawn per call to `activityUpdates`. `record` copies those continuations out under `state_->mutex` and yields the new activity to each. Each subscription also starts a `std::jthread` that waits on the cross-process signal and yields a fresh `store_->load()` under the `delivery_` mutex. That thread is kept in `observers_` with a shared atomic `done` flag. Finished threads are erased, and so joined, only the next time someone subscribes. The stream's `onTermination` requests the thread's stop and removes the map entry through a weak pointer to `State`. The destructor swaps out the observer list, requests stop on every thread and joins them, and relies on the state being released afterwards to end the streams.

None of this is specific to automation activity. It is a subscriber set that broadcasts and forgets a continuation when its stream ends, plus a set of stoppable threads owned and joined by their owner. `CoreServices` has the same need for its keyboard relay, which today is a detached `std::thread`. So I'm moving both concerns into shared helpers in the concurrency area, `Subscribers<AutomationActivity>` and `OwnedThreads`, and letting this class keep only its own logic. I could have tidied the existing map and the `done` flags in place, but that keeps the same pattern copied in two places. The lazy reaping would also stay tied to the next subscription instead of living in one component built for it.

The wiring for one subscription works like this. I create a `std::stop_source` called `observing` and register the continuation with `subscribers_.add`. Its termination callback does nothing but request stop on `observing`. Removing the continuation when the stream ends becomes the helper's job. Then I hand the observation loop to `observers_.start` together with that same stop source, so that when the stream ends, the thread's token trips. The loop body does not change: on a `CancellationError`, an empty element or a stop request it breaks, and it yields under `delivery_` so that no subscriber receives an older activity after a newer one. The observation stream moves into a `shared_ptr`, probably because the starter needs a copyable callable. In `record`, the copy-then-yield becomes `subscribers_.broadcast(activity)`.

Shutdown order now comes from declaration order instead of a destructor. `observers_` is declared after `subscribers_`, so it is destroyed first and stops and joins every observer before the subscriber set goes away and ends the streams. That is what the removed destructor did, and a comment on the member records why it has to stay last. With the destructor gone, the header loses `<atomic>`, `<thread>` and `<unordered_map>`, `State` keeps only its mutex and endpoint, and `Observer` disappears.

I need to watch two edge cases. A stream can end before or while its thread is being started, and requesting stop on `observing` first must still leave the thread seeing a stopped token once it runs. That depends on `OwnedThreads::start` honouring the source it is given, which I should confirm. `record` yielding while a termination callback runs should now be covered by the helper's own locking, but that needs a check as well.

Tests should cover these points. Every live subscriber receives a recorded activity. Ending one stream stops its observer thread and drops it from broadcasts. Destroying the service with open streams joins the observers and finishes each stream without hanging. A signal from the other program still triggers a fresh read.